The historical and synthesized tables on the input form size their columns separately. Their month columns therefore rarely line up, though they hold the same kind of data. When the window is wider than the content, the tables and the location list leave empty space at the right instead of filling their frames. Columns also keep their old widths after a cell is edited or the month names change, so text can be clipped or left with too much room. The selected location is not highlighted in the list, so it is hard to see which site the tables below belong to.

Right now `fillTable` calls `autoSizeColumns` on whichever grid it fills, and `fullRefill` does the same for `wells`. Each grid fits its own contents and nothing more. The two tables end up with different month widths, and none of the grids uses spare width. Nothing refits after a cell edit or after `fillMonthHeaders` swaps in new month abbreviations. The list also gives no visible sign of which row is `selectedLocation_`. The form is moving to Qt layouts where the list and both tables stretch with the window, so unused width becomes much more visible.

For the tables I want one routine that handles both together rather than per grid. It auto-sizes each grid, then takes the larger width per column across `hist` and `synth`. It computes the spare width as the smaller of the two grids' fillable widths minus the sum, and shares that among the month columns. Columns 1 to n-1 each get an equal part, and the remainder goes one pixel at a time to the first ones. Column 0 holds the year and keeps its fitted width. I use the narrower table's width so that neither table gets a horizontal scroll bar while both keep identical columns. Letting each grid stretch on its own, or stretching the last column, is the obvious alternative, but it would break the alignment that is the point of this change. For the location list there is no partner table, so the name column simply takes all the spare width.

"Fillable width" needs care. `maximumViewportSize` gives the area without scroll bars. If the rows are taller than that area (`virtualHeight` exceeds its height), a vertical scroll bar will appear, so I subtract the style's `PM_ScrollBarExtent`. Otherwise filling exactly would immediately produce a horizontal bar. When the spare width is zero or negative, the auto-sized widths stay as they are. I also guard against missing grids and against fewer than two shared columns, where there are no month columns to divide by.

Call sites: `fillTable` stops auto-sizing by itself. `fillHistorical` and `fillSynthesized` refit afterwards, and so does `fillMonthHeaders`, because new month names can be wider. `fullRefill` uses the list fit. `onEndEdit` refits the list or the tables depending on the grid, since edited text can change width. Resizes of the grids also need to trigger a refit; the view's event filter is the place for that. The helpers are declared on `Impl`. `kListHeaders` moves into the shared `form_detail` header, probably because the layout code needs it too.

For the highlight, a small helper sets the highlighted row to `selectedLocation_ + 1`, or -1 when nothing is selected, and scrolls it into view. It keeps the focus cell's column, clamped to 0. It runs from `fillCaptions`, which `fullRefill` and `OnPumpingRecord` go through, and from `onBeginEdit` when an edit in `wells` picks a new location.

Tests should pin down several things. After a fill, every column of `hist` and `synth` has the same width. In a wide window the columns sum to the fillable width of the narrower table. In the list, spare width goes to column 0. After typing a longer value, the widths grow and stay equal across both tables. The highlighted row follows the selected location, including after a refill.